The benchmarks time the exports on a plain note and on a note with a function call on every line, but nothing measures the table of function results under calls whose arguments all hash into one small band of slots. The table's hash is about to become keyed. I want a benchmark note of ln calls aimed at where the current unkeyed hash puts them, and a note of the same size with ln arguments drawn at random. Comparing the two timings should show whether crowded calls still cost about what scattered ones do, and make any slowdown easy to see.

The benchmark header builds the benchmark's note with MakeNote, a note of function calls with MakeFunctionNote, and the settings with BenchSettings. None of these can crowd the results table. Once the table takes a per-instance key, a note cannot be aimed at it from outside, so the only fixed target left is the current unkeyed home slot. I keep a copy of that computation in the header as UnkeyedLnHome. It splits the long double into its 8-byte mantissa and 2-byte high word, mixes them with the function's number 2 through fixed multipliers, and takes the top Bits bits. This assumes the 80-bit x87 layout, and it only aims correctly if 2 is still ln's number and these are the multipliers the table uses today. I need to check both against the current code.

For the aimed note I pick integers K whose home lands in the first 1,024 of 2^17 slots, the size of a 100,000-call note's table. The home slot is the top bits of the hash, so those same K also fall into the first slots of every smaller table, and one note crowds any table size. The search walks K upward from 1. Converting K to long double is exact, so the note's text produces the same bits that I hash.

The random baseline needs the same count of distinct K from a comparable range, and it has to come out the same on every run. I draw with mt19937 seeded at 12345, modulo 128 times the count plus one. I sort and remove duplicates, top up until there are enough, then shuffle so the order carries no pattern. Each note is just "ln(K) = a" lines, so the answered variable is "a" for both. This needs <cstdint>, <cstring> and <random>, and <vector> should be checked as well.

On the benchmark side, NoteFile has to tell four kinds of note apart and keep their file names distinct, and the answered name must follow the note kind. The bounded walk itself is better pinned down by a unit test on the memo, with a fixed key and calls aimed via HomeSlot, checking slots visited per lookup and that results stay correct. The benchmark's job is only the timing comparison between the aimed note and the random note.